Branch-number removal in `Conv2` writes claim (RE) records whose fields are wrapped in double quotes, for example a name with a space. Files meant for submission should carry no double quote in RE records, so every rebuilt RE record must come out unquoted. Every other line should stay exactly as read.

Today `Conv2` rebuilds each RE record by joining its fields with commas. The join re-quotes any field that holds a blank, so a name like 山田 太郎 goes out as "山田 太郎". In None mode the chart number " 0012345-01" is quoted too. The other record types (HO, SJ, CO, KO) are left as read and keep their own quotes. A claims check now flags a double quote in an RE field, even in fields it does not check otherwise, such as the カタカナ name. So the written file would fail that check purely because of our own join. The fix belongs in the RE rebuild itself, not in a pass over every line afterwards, because free-text lines must stay untouched.

There are edge cases. A field with a tab or a control character must also go out bare. A quoted field containing a comma, like "c, followed by a control character, has to come through as c. Doubled quotes in the input, such as """", must come out empty. Blanks and leading spaces stay as they are. I also update the header comment of `Conv2` to state this. The tests should compare the RE output against an unquoted version of the record in every mode, and check that HO, SJ and CO lines keep their quotes.